A game's player folder can today be looked up, seeded and held only through separate steps. Nothing stops one game from starting on a folder inside another game's folder, and another start can slip in between the check and the hold. I want a single way to take a player's folder for a game: one game per folder at any depth, a missing folder made whole and seeded, and a refused or failed start that makes nothing and says why, so that two games never share save files.

Right now the startup path calls three things in turn. `dos_held_folder_above` walks up looking for a folder another process holds. `dos_seed_folder` makes a folder that must not exist. `dos_hold_folder` locks exactly the folder named and returns 1, 0 or -1. Each step is sound alone, but together they leave gaps. Nothing notices a game already running on a folder inside the one being started. The checks and the hold are separate moments, so two starts can both pass. The lookup only ever sees holds placed by the exact-folder lock.

I'm folding all of it into `dos_take_player_folder`, which returns a `folder_take`. It holds the folder itself exclusively and every folder above it shared. A game above, on or inside then collides through the locks themselves, with no separate search. A missing folder is made, with its missing parents, in a copy held beside the first of them, then put in place. That is why the separate above-lookup and its test go away, and why the seeding tests move to the new call. I'm choosing this over keeping the pieces and adding an inside-check, because any scan for holders below would race just like the above-check does.

The drive_map test has to change shape. Another descriptor holding the folder must give `game_here`, and once it closes, `taken` with the folder still empty when no patterns are given (nullptr, 0). Taking a second folder must let go of the first. The old "folder not there gives -1" case no longer fits, because a missing folder is now made. I'll use a path under a plain file instead. It should give `not_made`, with the path and "Not a directory" in the message. After that failed take, the second folder should no longer be held, since taking lets go of what was taken before.